The field-of-view perspective builder picks its AVX2 or portable form at runtime. Every call then goes through a stored function pointer and also passes a handedness flag. Calls on AVX2 machines should be as cheap as possible while producing the same matrices as before, bit for bit.

Today kubik::avx2::PerspectiveFov takes a bool right_handed. The dispatcher keeps an atomic FovBuilder pointer that starts at ChooseFovBuilder, so every call makes an indirect jump and carries the extra argument. An indirect call through a stored pointer costs more here than testing a stored value and jumping directly. A runtime handedness flag also keeps the branch inside the builder. So I am splitting the AVX2 entry into PerspectiveFovLH and PerspectiveFovRH, which pass false and true to view::PerspectiveFov<FusedMultiplyAdd>. The header comment becomes plural to match.

The dispatcher can then record which form runs as a small enum, test for AVX2 on the inline fast path, and call the LH or RH entry directly. First calls and non-AVX2 calls go through a noinline slow path, and a race between two first calls stays harmless. The existing bit-for-bit test needs to select LH or RH from right_handed. It should still pin down both handednesses against the portable SeparateMultiplyAdd builder.